Deleting a task from the main window hides its card even when the database refuses the deletion. The task then comes back on the next start and the user was never told. Also, a failure while loading the history tab's task list escapes through the tab's signal instead of being reported. Both should tell the user what failed and leave the window consistent.

Today btnDelteClick stops the card's worker and calls Tasks().DelTask. It then hides and detaches the card whatever happened in the database, because DelTask returns nothing. I am making DelTask return whether its transaction went through. The window can then keep the card and the task when it fails, and show a message naming the task. The CLI delete command and the task list test get the same return value. In the window, the failure message goes through the shared ShowFailure, which logs it and shows an error box, the same way RecordListPanel reports an unreadable record list. Checking the return value keeps the error where it happens and needs no try/catch around the delete.

tabhisShow is reached from the tab's signal, and LoadTask can throw. I load into a local vector inside a try block. If it throws, I report "读取任务失败：" plus what() and return before adding any cards. The tests should pin down two things. First, a trigger that aborts the delete keeps both the card and the task, and the message says the task could not be deleted. Second, with a renamed task table, opening the tab reports the failure and does not throw.